The receiver's verifier depends on station code to read participant numbers from recording names, and keeps its own hard-coded copy of how the station names report files. The two sides can drift apart unnoticed. Both should follow one shared definition of these naming rules.

Today the verifier includes the station's ExistingRecordings header just to call ParticipantNumberOf, which means copying its string_view argument into a std::string. IsReportNameFor also hard-codes the "-000000-" tail. The station, for its part, builds report names in ReportFileName by formatting the floored closing day as "ddmmyyyy-hhnnss", so the time part comes out as zeros only indirectly. If either side changes, the verifier silently rejects good reports or accepts wrong ones. Moving these rules into a small shared interview_format module gives both sides one source. That module holds ParticipantNumberOf (rule unchanged: ".mp3" suffix, up to 10 digits, no leading zero, below INT32_MAX) and a ReportNameTime constant, probably "-000000-". I prefer this to having the verifier link against station code.

The station side changes with it. ReportFileName writes the date and then that constant. ExistingRecordings and ReportLines call the shared parser. ParticipantLine, Report and similar code take their patterns from the same place. ParticipantNumberOf should probably accept a string_view, so the verifier passes the name directly. Tests should check that a name from ReportFileName satisfies IsReportNameFor, and that the edge cases of ParticipantNumberOf still hold: leading zero, 11 digits, INT32_MAX, and a bare ".mp3".